Importing a backup currently accepts every account record that parses, even when its secret is not valid Base32 or decodes to nothing. Such an account can never produce a code. It lands in the list looking like any other account and then fails later, which confuses users. When a backup is imported, accounts whose secret cannot yield a key should be left out. The user should be told how many were skipped: in the success message when some accounts made it in, and in a clear warning when none did.

Right now `parseCodesList` walks the JSON array. It skips non-objects with a log line and appends whatever `AuthCode::fromJson` returns. It catches anything thrown per record and logs it. Nothing checks whether the secret can actually be turned into HMAC key bytes. A record with "NOT BASE32!" or an empty secret therefore becomes a normal account. The function returns a plain `QList<AuthCode>`, so it has no way to report how many records it rejected for that reason.

I'll decide validity with `Base32::decodeSecret`. A secret counts as valid if it decodes without throwing `FormatError` and the result is non-empty. That second condition covers the empty-string case, which presumably decodes cleanly to zero bytes. Leaning on the same decoder as code generation is better than a separate regex. Spaced, lowercase input like "jbsw y3dp ehpk 3pxp" is then accepted exactly when the generator would accept it.

To carry the count out, I'll have the parser fill `BackupContents` directly. It writes `codes` and resets and increments `invalidSecrets`, and both call sites in `_open`, for the map format and the legacy list, switch to that form. Clearing both fields at the start keeps the result independent of whatever the struct held before. Parse errors and invalid secrets stay separate. Only the latter are counted, because the user can act on that number.

Outside this file, `BackupContents` needs the new field. The import flow also has to expose the count and word the messages. The tests expect "success: 2, 2 invalid secrets" for a mixed file. A file where every account is invalid should give a warning saying no account could be imported and that 2 were skipped, not the generic "no codes found".

The tests should cover:
- the mixed case with exact ids a and d kept;
- the all-invalid case changing nothing in the stored state;
- the spaced lowercase secret surviving the check.